Two things go wrong when a folder is copied onto a volume that already holds an earlier backup. First, a file whose modification time is older than the target volume can store is not caught beforehand. It is neither refused nor reported, while a file that is too new fails cleanly with EOVERFLOW. Second, the option that limits replacing to regular files means a symbolic link that changed since the last backup is never replaced by its new version. It fails with EEXIST instead. Both kinds of date limit should be reported up front, and a repeat backup should replace any entry with one of the same kind.

Today, when `CopyFolder` opens a target folder, it takes the volume's times from `targetTimes_.Of` and keeps only two of them: the precision and the latest second the volume holds, stored as `target.latestTime`. `CopyOneFile` then refuses, with EOVERFLOW, only a file whose `modified.tv_sec` is later than that latest second. The request built by `RequestFor` carries the same single bound. The earliest bound that a volume like FAT has is simply thrown away. An old date therefore slips past the foreseeing step and reaches the copy itself, where it is probably stored as some other date or fails without the clear report.

My fix is to keep the whole value returned by `Of` on the target, as `target.times`, instead of copying fields out of it one at a time. That way the earliest bound sits next to the latest without another field being added by hand. I still copy the precision into `target.timePrecision`, because the unchanged check uses it. In `CopyOneFile` the EOVERFLOW branch checks both ends. A date strictly later than `latest` or strictly earlier than `earliest` fails, so a date exactly on either bound still copies. `RequestFor` passes `earliestTime` along with `latestTime`, so `StartCopy` can refuse the same dates before writing anything. The request's default for `earliestTime` is the lowest `int64_t`, so callers that never set it lose nothing.

The replace rule is the second problem. With the files-only rule, a repeat backup may replace a regular file but nothing else, so a changed link in the source can never update the link in the backup. I considered just letting links through as well, but the real intent is that nothing gets replaced by something of another kind. A file must not land on a link or a device node, and a link must not land on a file. So the platform calls now take the source's type (`st_mode & S_IFMT`) and compare the existing entry's type with it. `ForeseeTargetName` gets `file.metadata.type` from here. `LinkIntoPlace` only ever places a hard link to a regular copy, so it checks against `S_IFREG` internally. An existing folder still gives EISDIR when foreseeing, and the kind check lets it through, as before. The job's accessor becomes `ReplacesOnlySameKind`, and the request field becomes `replaceSameKindOnly`.

Other callers need updating too. The device copy passes `S_IFREG` to `ForeseeTargetName`, since it only receives files, and uses the renamed accessor in its own check. The header comments have to describe the new rule, and I still need to look at every other caller of the old names.

Tests should cover these cases:
- A source date one second before the volume's earliest fails with EOVERFLOW and writes nothing, and a date exactly at the earliest copies.
- With replace-same-kind set, a link replaces a link, a file replaces a file, and a file meeting a link (or the reverse) is refused with EEXIST.
- A hard-linked second copy still refuses to replace a FIFO.